When a long operation is waiting on a drive that has gone silent, the progress dialog never appears, because it only shows up when the operation reports its next step. So exactly when the user is most likely to want to give up, there is no Cancel to press. The dialog should appear once the operation has run past the usual show-after delay, even if that moment falls in the middle of a wait inside a single exchange. It should behave as it does today in every other respect, including cancellation and nested runs.

Right now the `QProgressDialog` is built inside `ProgressRun::Step`, and only when `dialog_` is null and `started_.elapsed()` has reached `kProgressShowAfterMs`. Creation is therefore tied to progress reports. If a step blocks in an exchange waiting for a drive that does not answer, `Step` is not called again until the wait ends. The dialog, and its Cancel button, stay hidden for the whole stall. The link layer does keep calling the idle hook installed by `InstallLinkIdleHook` while it waits, and that is the natural place to check whether the dialog is due.

I will move the creation block out of `Step` into a private member, `ShowDialogWhenDue`. It returns early when `cancelButton_` is set, when a dialog already exists, or when the delay has not yet passed. `Step` calls it where the creation used to happen, and its update logic stays as it is: syncing `wasCanceled`, setting maximum, value and label, `LinkIdle(true)`, and the F10 check. The idle hook needs a static entry point, so I add `ShowDueDialog()`. It forwards to `g_innermost`, because with nested runs the innermost one owns the current step and its dialog is the one that should appear. When no run is active, `g_innermost` is null and the call does nothing. I considered calling `Step` from the hook instead, but the hook has no done, total or label to pass, and `Step` would also re-enter `LinkIdle`, so showing the dialog alone is cleaner.

Edge cases. The `cancelButton_` guard probably covers runs that already present their own cancel button, so they must not get a second dialog. The hook calls `ShowDueDialog` before it checks `DialogShown()`. Once the dialog exists, the input-gate branch is skipped on that pass and the later code probably pumps events for the dialog; that path needs a look. A dialog created from the hook shows whatever value and label it was set up with until the next `Step` refreshes them. The header has to declare both new members.

A test should run an operation, report one step, and then simulate a wait longer than `kProgressShowAfterMs` in which only the idle hook fires. The dialog must appear and `g_dialogsShown` must go up once. Pressing Cancel during the wait must make the next `Step` return false for a cancellable run. It should also check that no dialog appears before the delay, none appears for a run with `cancelButton_`, and the hook is harmless with no run active.